Two places decide how much a payment may bring in without asking, when it is capped by what its earlier order still lacks: clearing a cheque and settling a receivable. Each has its own copy of the shortcut that skips the expensive full reckoning when the order's plain figure already covers the amount. The two copies can drift apart, and other callers of the order bound do not get the shortcut at all. The bound and its shortcut should live in one place, so that every caller gets the same answer and the same saving.

Today `toggleCleared` calls a local `boundedByOrder` helper, and the settlement code has its own near-identical one that takes a cached `OrderFigure`. Both return `wanted` when `beyond` is set or `wanted <= 0`, and -1 when `PaymentLinks::orderLeft` fails to read. They also return `wanted` when the figure does not apply or its `left()` already covers it. Only after that do they call `PaymentPairs::withinOrder`. But `withinOrder` starts again from scratch: `leftOf` rereads `PaymentLinks::orderLeft` itself, so the plain figure is read twice on the slow path, and the shortcut exists only where someone copied it. I'll move the shortcut into `PaymentPairs::withinOrder`. It takes an optional pointer to an already-read `OrderLeft`, so the settlement path can pass `&figure.get()` and skip a second read. `leftOf` now takes the first read as a parameter. `orderLeftFor` and `orderAsk` pass it a fresh `orderLeft` read, so their results should be unchanged. The reasoning behind the shortcut holds because the plain figure never lacks more than the full reckoning, which only gives money back to the order.

In this file, the local helper goes away, and so does the `PaymentLinks.h` include, which was probably only there for it. The cheque clearing calls `withinOrder` directly with no figure passed in. The -1 on a failed read still makes `toggleCleared` return false. Tests should check four things. A covered amount comes back whole. An uncovered one gets capped by the full reckoning. A failed first read gives -1. And a passed-in figure is used instead of reading it again.